When the device connection drops, fails or recovers, nothing in the log says what happened. There is no record of connecting, disconnecting, socket errors or status changes. I want the link to log these events so field problems can be diagnosed. Errors that repeat every second while no device is present, such as refused connections, should not flood the log.

Today DeviceLink's onConnected, onDisconnected and onError only act. They clear the send queue, reset the parser, re-arm the rx timer and push status through kernel->setVeskoStatus, and none of it is logged. Status changes also reach the kernel from more than one place: the link handlers call the kernel directly, and ReplyHandler::keepOnline calls k.setVeskoStatus for the boot-online and online transitions. DeviceLink already has a setVeskoStatus wrapper. I route every status change through it and have it log old and new values only when they differ. That gives one place that sees each transition. It means onDisconnected and onError must call the wrapper, and keepOnline must switch to k.link.setVeskoStatus. Other callers of the kernel's setter probably exist and still need a look.

I add a dedicated logging category, vesko.link, at info level so it can be filtered. onError fires every time a reconnect attempt fails, and with no device attached that is probably every second. So I keep the last error string in a QString member and log only when errorString() changes. onConnected clears it, so after a successful connection the same error is reported again if it recurs. A test should pin down three things: the same socket error occurring twice produces one log line, a connect in between re-enables it, and setting the same status again logs nothing.